Every section codec test file (effects, submasters, macros) carries its own copy of the same zero-filled section buffer with span()/cspan() accessors. Several also carry the same "catch ELumoraError and return its message" helper, and in one file it goes by a different name. Keep the behaviour these tests check exactly as it is, but stop the copy-paste so the next section's tests don't have to duplicate it again.

In the effects test, Section holds a vector sized to kEffectsSectionSize, filled with zeros. It exposes span() and cspan() as fixed-extent spans over that vector. The file also defines ErrorOf, which runs the action, returns e.what() when an ELumoraError is thrown, and returns "(no error)" otherwise. The submaster and macro tests have the same Section body, differing only in the size constant. The submaster test has the same error helper under the name InvalidTypeMessage. So the duplication is structural, not incidental.

I'll move the buffer into a test-support header as a class template parameterised on the section size. Each file's Section then inherits from it, keeping its own record(), putEntry, put16 or put helpers, which really are per-section. A template base fits better than a free function, because the tests use s.bytes, s.span() and s.cspan() directly. Those names and their meaning have to stay the same. ErrorOf goes into its own support header in the test namespace, and the effects and submaster files pull it in with a using-declaration. The submaster tests must switch from InvalidTypeMessage to ErrorOf.

The shared versions must keep the buffer zero-initialised and the spans exact-size, and ErrorOf must still return "(no error)" when nothing throws. Otherwise assertions such as comparing s.bytes against a saved copy, or the "Invalid sub type." checks, would shift meaning. The existing tests should pass unchanged once they use the shared pieces.